When the outgoing source runs into non-fatal problems while producing pieces to send, the sender never reports them to the user. Those warnings are lost silently. They should show up as the run goes, and any left over at the end should also appear, so users know their input was not handled cleanly.

Sender::run pulls pieces from source.next() in a loop. After the loop it only looks at source.error() to decide whether the run Failed. A source can hit something worth a warning without failing, and the sender has no way to hear about it. I'll have the source collect such messages and hand them over through source.takeWarnings(). The source side of this still needs to be written and checked. Taking the messages, rather than just reading them, means each warning is printed exactly once.

On the sender side, a small tellWarnings() helper passes each message to complain(). I call it once per iteration, right after next() returns a piece, so warnings appear close to the piece that caused them. I also call it once after the loop, before the error check, because next() can queue a warning on the call that returns false or ends in an error. The early returns inside the loop (a non-Done end, the count being reached, runIsOver) skip that final call. A warning queued at that point is already out, because the take happens right after next(). Tests should check that a warning is shown once and in order, and that a warning raised together with the final error still appears.